Our CoreFoundation replacement has no URL type. Code that is handed a file location, such as a plug-in binary inside a bundle, cannot be given one, cannot walk up the directory tree from it, and cannot turn it back into a path. A plug-in living at something like "/opt/audio/X.vst/Contents/x86_64-linux/" needs to climb step by step to its bundle and then to the root. I'd like file-system URLs supported well enough for that: create one from a path, strip the last component, read the path back, and have equality, hashing, type IDs and release behave like every other type here.

Right now the library knows strings, data, numbers, booleans, arrays, dictionaries and errors. Each has a type ID in the enum, a struct derived from CFBase, a checked cast helper, a case in destroy (booleans, being immortal, excepted), and cases in CFEqual and CFHash. There is nothing for locations. Anything that asks for a URL, probably the bundle-discovery path in the audio-unit side, has nothing to call. The need is narrow: file-system paths only, with no schemes, hosts or percent-encoding. So I'll add a small __CFURL holding a std::string path and an isDirectory flag rather than a general URL parser. I'll give it type ID 29 and wire it through the same places every other type goes.

I'll normalise when the URL is created. CFURLCreateFromFileSystemRepresentation drops trailing slashes while the path is longer than one character. That turns ".../x86_64-linux/" into ".../x86_64-linux", keeps "/" as "/", and turns "//" into "/". It returns null for a null buffer, for a length of zero or less, and for a buffer with an embedded NUL. That last case matters because the path is later handed back as a C string and would silently shorten. Normalising once means CFEqual can compare the path strings directly and CFHash can run fnv over the path bytes. The two stay consistent.

Equality ignores isDirectory. Two URLs for the same location, one made with isDirectory false and the trailing slash and one made true without it, compare equal and hash the same. That is what a caller climbing a tree needs. The flag is still stored, and copies made by deleting a component are marked as directories, since a parent is always one.

CFURLCreateCopyDeletingLastPathComponent cuts at the last '/'. If that slash is at position 0, the result is "/". If the path is already "/", or has no slash at all (a relative single name), it returns null, which the header will document as "no component left to remove". A relative "a/b" becomes "a", and "a" then yields null. A loop ending on null is simpler for callers than Apple's habit of producing "../". CFURLGetFileSystemRepresentation copies the path plus its NUL and fails when the path length is greater than or equal to maxLength, so there is always room for the terminator. It ignores resolveAgainstBase, because these URLs have no base.

Beyond this file, the public header needs a forward declaration of __CFURL, a const CFURLRef typedef, CFURLGetTypeID, and the three functions with short comments on the null and false cases. Release comes for free once destroy deletes the new struct. The live-object counter should then show no leaks as long as every create is balanced.

The test should start from a bundle-like path with a trailing slash and check the type ID. It should walk up, reading each level into a buffer, through ".../x86_64-linux", ".../Contents", the .vst directory, "/opt/audio", "/opt" and "/", and then find null above the root, releasing along the way. It should also show that an 8-byte buffer is refused, that the slash and no-slash forms are CFEqual with equal hashes, and that an embedded NUL or a null buffer gives no URL.